The small drawn play button lives inside the alert form parts, so other dialogs cannot share it. The market clock dialog shows a plain "Play" text button and plugin sound rows use a stock tool-button icon. Every sound row should use the same play button, and pressing Enter in the alert link dialog must still accept the dialog instead of playing the sound.

Right now CAlertLinkDlg gets its play button from MakePlayButton in the alert form parts. That builds a CPlayButton painted by DrawPlayButton, gives it object name 1283 and turns autoDefault off itself. I'm moving the play button factory, and the Save/Load/Delete image button factory with it, into a shared pictures module so the market clock and plugin dialogs can use them too. There the moved play button will have no auto-default handling. So the shared factory probably should not decide default-ness for every caller, and each caller that relies on it has to opt out explicitly. The plugin sound row does that by calling setAutoDefault(false) directly.

For this dialog that means including the new pictures header and wrapping the play button in the small NeverDefault helper from the formula UI header. That way Enter still goes to OK, as it did before. The object name 1283 and the empty text, which gives the "Play" tooltip, should stay as they are. A test should check that the play button in this dialog reports autoDefault false, keeps object name 1283, and that Enter with it focused accepts the dialog.